The headless runner does not build on Windows. It reads key scripts through POSIX calls: open with non-blocking and close-on-exec flags, fstat, read and close. It also opens the trace file in text mode, so on Windows every newline would come out as CR LF and the trace would differ from the one written on Linux. The runner should build and behave the same on both systems. Key scripts still need the current checks: a regular file only, no hanging on a FIFO, and a size cap. Trace files should hold the same bytes everywhere, so that they can be compared.

ReadKeyScriptFile currently does all the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat with S_ISREG to refuse anything that is not a regular file. It rejects a file whose st_size exceeds kMaxKeyScriptBytes, then reads 64 KiB chunks, retrying on EINTR and checking the size again as the text grows, because a file can grow while it is read. This explains the fcntl, sys/stat and unistd includes, and it is why the file does not compile on Windows.

The platform layer is already being made portable: clock and signal code moves behind calls in the system header, and the file functions gain Windows notes. So I want the key script read to go through readRegularFile from platform/layers.h, with a path, a byte limit and an output vector. I would rather not put #ifdef _WIN32 branches in the runner. I should confirm that readRegularFile keeps the same guarantees: it opens without blocking, refuses non-regular files, caps the size both before and during the read, and sets lastFailure on every failure path. The error message becomes the path plus lastFailure(), so the wording of "not a regular file" and "larger than … bytes" now depends on that helper. I still need to check whether its limit is inclusive the way the current comparison, greater than, is. On success the bytes are copied into text. One small difference: the old code appended to text, and the new code assigns. Callers probably pass an empty string, but I should check that.

For the trace file, "w" becomes "wb". On POSIX the two behave the same, and on Windows binary mode stops newline translation, so traces match byte for byte across systems. The WAV recorder probably already writes in binary mode, but that still needs a look.

Tests should pin down four things: a FIFO is rejected promptly and does not hang, a directory is rejected, a file just over kMaxKeyScriptBytes fails with the path in the message, and an ordinary script reads back exactly. A trace test could check that the file contains LF-only line endings.